The features table's last column, which shows each feature's edit state, is held as wide as its full header, "kept as written". This takes width that the other columns need. It should only be wide enough for the words its cells usually show, such as "removed".

The featuresViewHasRoom test already checks three things: the table shows at least 15 rows, the horizontal header's total length fits within the viewport width, and the Location cell yields a tooltip. It also requires the FeatureModel::State column to be at least as wide as "kept as written" in the table's font. That forces the last column to the width of its long header even when its cells hold short words. This probably squeezes the Location column, whose text then only shows in full through the tooltip.

I will size the State column to its usual cell contents and let the header elide or wrap. The exact mechanism still needs a look in the view setup. The test should keep the header-fits-viewport check and the row count. It should lower the State floor to the width of "removed", so the column still never cuts off its most common word.